When a frame renders wrongly, for example with the wrong facet showing in front, there is no way to see everything that reached one pixel in drawing order, or to look at the frame's depth buffer. Users want `--history X,Y` to print that sequence alongside `--inspect`, and `--depth-image FILE` to save the depth buffer as an image.

CRenderOptions now holds, among its fields, the inspection request (m_bInspect, m_nInspectX, m_nInspectY) and m_nFacets, which caps how many facets are drawn. It has nowhere to hold a history request or a depth image path, so the parser cannot pass either to the renderer. These are command-line output choices, not render settings, so they belong here next to the inspect fields rather than in CRenderSettings. I add m_bHistory with m_nHistoryX and m_nHistoryY, and m_strDepthImage, where an empty string means no depth image. The history is meant for the inspected pixel. The render code probably gathers it at m_nInspectX and m_nInspectY, so I need to check that the parser either requires --inspect with --history or makes sure the two pixels agree.

Elsewhere, ReadPixel has to name the option it parses in its error, and the help text needs both options. RenderOne must turn inspection on for the depth image, because that image reads the records. A depth image or an inspection alone should write no frame when there is no -o. Lines have no depth buffer. Tests should pin down the history line format, with tested-against -1000 where nothing was drawn before. They should also check that undrawn pixels get level 0, that drawn depths map from 1 at the least to 65535 at the greatest, and what depth-min= and depth-max= print when nothing is drawn.